Building a scene makes one heap allocation per node for its parts, and another for every helper node's object, even though a helper object holds nothing. The passes that walk many nodes, such as the name index and the tree-order lookup, chase pointers scattered across the heap. I want every node's parts stored together in description order, and helper objects stored with their node rather than on their own. Node lookup by index, modifier logs and object and derived pointers must behave exactly as they do now. Large scenes should build and walk with fewer allocations and better locality.

Today `HostScene::Build` reserves `nodes_`, a vector of `unique_ptr<NodeParts>`, and makes each `NodeParts` with `make_unique`, so every node lands wherever the allocator puts it. The node's address goes into `nodeTable_` and is handed to `AddChild` on the parent, so it has to stay put once taken. The base object is then created per kind into `parts.base`, a `unique_ptr<Object>`. The helper case allocates a `HostHelperObject` that carries no state. `NodeAt`, `GetModifierLog` and `IndexNames` all size themselves by `nodes_.size()`.

I want all `NodeParts` in one contiguous block. A plain `vector<NodeParts>` is the obvious choice, but `NodeParts` has only an explicit constructor from a `NodeDesc`, and it holds a `HostNode` whose address is given out while the scene is being built. I don't want it ever moved, and I don't want to depend on it being movable at all. So I allocate the block once with `make_unique<std::optional<NodeParts>[]>` at the description's node count and `emplace` each element in place. The optional lets the array exist before any element is built, and nothing is moved afterwards. Because the array no longer knows how many are live, I keep `nodeCount_` and raise it right after each `emplace`. That way it only counts parts that were actually built. The header needs `<optional>`.

For the base object, I split ownership from access. `ownedBase` holds the heap objects for mesh, bone, light and camera. A `HostHelperObject` member sits inline in every `NodeParts`, and `base` becomes a raw `Object*` that points at whichever one applies. The helper case now just breaks, and a single line after the switch picks `ownedBase` when it is set and `&parts.helper` otherwise. Carrying an unused helper in every node costs little, since it holds nothing. That beats adding a variant or a second allocation path. Every use that was `parts.base.get()` becomes `parts.base`: the `HostDerivedObject` constructor and both `SetObject` calls.

Destruction needs care. `derived` is declared after `helper`, `ownedBase` and `base`, so it is destroyed first within each `NodeParts` and never outlives the object it wraps. `nodes_` is still declared after `root_` in the class, so its teardown order relative to the root is unchanged. Elements of the array are destroyed in reverse index order. I'll check that no node's destructor reaches into a sibling in a way that order could matter.

Every place that used `nodes_.size()` has to switch to `nodeCount_`. That covers both loops in `Build`, the bound checks in `NodeAt` and `GetModifierLog`, and the reserves in `IndexNames`. Indexing through `nodes_[i]->` still works, since `optional` provides `->` and `*`. `nodeCount_` starts at zero only from its initializer, so I should confirm that `Build` runs once per scene.

Tests should pin down a few things. `NodeAt` must return the right node for every valid index and null for -1 and for the count itself. `GetModifierLog` must keep the same bounds. A helper node with no modifiers must report the same object as both base and evaluated object. A helper with modifiers must get a derived object wrapping the inline helper. Mesh, light, camera and bone nodes must be unchanged. Parenting, materials and name lookup in tree order should give the same results on a mixed scene as before.